A tokenizer file can make decoding balloon without limit. A Replace decoder whose content is longer than its pattern, repeated many times in a chain or given a very long content, grows the decoded tokens geometrically or by a huge factor before anything stops it, which can exhaust memory on a short input. Decoding should refuse, with an error naming the step, once the tokens would grow past a bound tied to the input's size. Ordinary chains should keep working as they do now.

Right now decode_tokens walks the steps with a Chain visitor that rewrites the token vector in place, and nothing bounds how big the tokens get. The Replace decoder calls replace_matches on each token and swaps the result in, so a file with content longer than the pattern can double the text on every step, or multiply it hugely in a single step. The normalizers are getting a GrowthBound built from the input size, and replace_matches is taking a size-check callback. Decoding should follow the same pattern. I build one bound from the tokens' starting total in decode_tokens and hand it to Chain by reference.

Replace is the one decoder whose growth the file picks, so it has to be checked before it allocates. Checking after each step would come too late, because one step with a long content could already allocate gigabytes. I keep a running total. For each token I pass replace_matches a check of the other tokens' total plus the candidate size, then update the total from the new token. The other decoders grow tokens by a fixed amount at most, such as a blank or a U+FFFD per byte, so checking the total after each step is enough for them. Tests should pin down that a Replace decoder repeated many times fails with a message naming "Replace decoder", that a single long content fails before it allocates, and that ordinary decoder chains decode as before.